Applying a pack to a portrait set can run a long time once the plan is made. The progress bar stalls near the end while the current entries are read and the new pictures are encoded, and pressing cancel in that stretch does nothing: the apply runs to the end anyway. The bar should move steadily through the whole apply and reach its end only when the apply is done. A cancel should be honoured at any point until the set actually begins to change, and it should end with the usual "已取消，什么都没有写入" result, leaving the set untouched.

Today `ApplyPack` reports progress against a total of `portraits + 1`. The plan moves the bar one portrait at a time, and the final `progress(portraits + 1, portraits + 1)` fires only after the write and the commit. In between, two slow stages give no sign of life. `PendingRecord` reads every entry the write will replace, up to three sizes per portrait, and the writer decodes, places and encodes everything. Stop is checked once, just before `PendingRecord`. After that it is never looked at, because `options.write` goes to `SetWriter::Open` without it.

For progress, I make the total `2 * portraits + 1`: the plan, then the record, a portrait at a time, then the write. `PendingRecord` gets a step callback that it calls after each portrait. The record walks `writes`, which can be shorter than the manifest's portraits when some are skipped, so I scale it: `portraits + done * portraits / writes.size()`. That reaches exactly `2 * portraits` when the last write is read, and integer division keeps it monotonic. `writes.empty()` already returns earlier, so the division never sees zero. The end becomes `progress(total, total)`. I keep the write itself as a single step. Reporting inside the writer would mean threading a callback through its encode threads, and the cancel work matters more here.

For stop, `PendingRecord` takes the same `std::atomic<bool>*` and checks it before each portrait. It returns the cancelled error, so nothing has been recorded yet. The writer is the bigger part. I copy `options.write` into a local `WriteOptions`, set its `stop` to `options.stop`, and open the writer with that. On the writer side, stop is checked per portrait while regions are prepared, `EncodeAll` stops handing out jobs, and there is one last check before the journal is written. From the journal on, the write goes to its end, because that is where the set starts to change and a half-done write would be worse than finishing.

The message "已取消，什么都没有写入" is now returned from several places, so I give it a small `Cancelled()` helper in this file. The existing early check uses it as well, which keeps every cancelled path identical to the one callers already handle.

The part I still need to look at is the stretch after `PendingRecord`. The record is written first, and then `writer->write` may return cancelled instead of an I/O failure. Whatever that code does with a pending record when the write fails (the `recorded` flag suggests there is handling) has to apply to a cancel too. The outcome should match what the message promises: the set unchanged, and no committed record claiming the pack is applied. If a cancel there would leave a pending record for the next lock holder to "finish", that would be wrong, so I need to confirm how `records.commit` and the recovery path treat it.

Tests should pin down the following. Progress values never go down, never pass `total`, and end exactly at `total`, including when only some portraits are written. Setting stop while the record is being built returns "cancelled" and leaves no record and no change to the set. Setting stop during encoding returns "cancelled", writes no journal, leaves the set byte for byte as before, and commits no record. A stop raised after the journal has begun does not interrupt the write.